During a sunburst zoom animation, each frame redraws both the outgoing and incoming scenes with antialiased edges. That makes the frames too slow to fit the frame's time budget, so the animation stutters. Zoom frames should render fast enough to keep the animation smooth.

In SunburstArcsRenderer::render, the zoom path draws both scenes for every frame. Each scene is drawn opaque and then laid over the image at its pass opacity, with a pass whose opacity is at or below 0.001 skipped. The SunburstDrawParams for these draws have the antialias field set to true. Smooth fills of both scenes cost about three times as much as hard-edged fills, and that pushes a frame beyond its time. I considered antialiasing only the scene that is more opaque, but both scenes are still drawn every frame, so that saves only part of the cost.

The simplest fix is to pass false for antialiasing in zoom frames. The edges are only in motion briefly, so jagged edges are barely visible. I'll update the comment to explain the trade-off. The still (non-zoom) path earlier in render is untouched, so settled pictures keep smooth edges. Screenshot or regression tests that capture mid-zoom frames will probably need their reference images regenerated. A test should check that still frames stay antialiased while zoom frames do not.